Escape sequences typed into command text (backslash escapes like \r, \n, \t, \\ and \xHH) need one well-defined way to be turned into raw bytes. Unknown or malformed escapes should pass through literally rather than being dropped or mangled. The behaviour should be pinned down by a test.

This test file covers stream utilities such as ring buffers, text streams and thread runnables. I am adding a test for a shared unescape routine in stream/escapes.h, inside omni::stream. The rules I want are: named escapes \r, \n, \t and \\ become their bytes. \x followed by two hex digits becomes that byte, in either case, and \x00 must yield a real NUL, so the expected string has to be built with an explicit length of 4. Anything that is not a full escape stays exactly as typed. That covers an unknown letter like \q, a \x with only one hex digit or with non-hex characters, and a lone trailing backslash. Keeping these literal is better than failing, because users type them by hand.

The subtle case is left-to-right consumption. In "\\x41" the first pair is an escaped backslash, so the following x41 is plain text. A naive scan for \x would wrongly produce 'A' there. I pin that down in its own assertion. I write the inputs as raw string literals so the backslashes in the test read the way a user types them. I place the test after the namespace closes and name the function with a using-declaration.